Switching the decimal sign in the settings (full stop versus comma) changes the main window's title and saves the choice, but frequency fields in editors that are already open keep showing the old separator until the page is rebuilt. For example, the VFO page's receive frequency still shows a full stop after switching to comma. Frequencies in open editors should redraw with the new sign straight away, so the display matches the setting.

Today the decimal-point toggle writes `DecimapPoint` to the Misc section of the ini and the window title is updated, but an editor page that already formatted its frequency line edits keeps the old text. The formatting probably happens only when a page loads its fields, so nothing tells live editors that the separator has changed. I want the settings change to reach every open editor page and make it reformat, rather than asking the user to reopen the model or switch tabs. Only the display should change; the stored frequency values stay as they are. The editor page base class is where this refresh belongs, so each page inherits it instead of each editor wiring its own listener. That file and the settings form need a look to find the hook.

The test starts with a full stop, creates a UV380 model, and opens tab 15 (the VFO page). It checks that `RxFrequencyEdit` contains '.', then clicks `DPToggleSwitch` in the settings. It waits with QTRY, because the refresh may be queued, until the field shows ',', then checks it has no '.'. It also confirms the ini now holds ','. Closing the window then asks about unsaved changes, which the test answers with Yes.